When a picture is placed in a face frame, the tile printed around the face needs the photo's own pixels. Today every loaded picture keeps only a reduced decode, so printing a face-framed picture decodes the whole file a second time. A picture loaded for face framing should keep its full decode, within a sane memory limit, while other pictures stay reduced as now.

Right now loadPictureFile and pictureFromData always decode to keptSize(p.oriented, p.format->decoder). That size is bounded by KeptShortSide and KeptLongSide, and the result goes to Picture::fromEncoded together with an "again" closure that decodes the bytes afresh at any target size. For a face frame the tile is cut from a small region around the face. Taken from the reduced image, that region is too coarse, so printing falls back to a full decode through "again". I want the loader to take a choice of what to keep. I'll add a Kept parameter to both functions, defaulting to Reduced so every existing caller keeps its behaviour. With Whole, the decode target is p.oriented itself, but only when width times height, computed in qint64 so it cannot overflow, is at most MaxWholeKeptPixels. A bigger picture still gets the reduced size, because holding a huge bitmap costs more than one extra decode at print time. The local variable named kept clashes with the new parameter, so I'll rename it to image.

The caller decides which kind of load it wants. QtPlatform::prepareFaceSearch sets an atomic flag, and loadPicture takes it with exchange(false), so only the next load keeps the whole decode. Tests should check three things: a small picture loaded Whole keeps its oriented size, the same picture loaded Reduced is still reduced, and a picture above the pixel limit falls back to reduced.